Tests for the WGS layer batch conversion reach straight into the project's point vector. They read elements by index and change names in place. CFlaeche is moving away from an exposed, freely writable points member, so these tests need to stop depending on it. Reads should go through a read-only view. Writes to a single point should go through the project's own edit path, so that changes pass through one place. The tests must keep checking exactly what they check today: positions, heights, types, names, counts, areas and projection data after conversions.

Right now the WGS layer batch fixture builds a field with test::AddSquare and AddPoint. It then loops over f.points to give each point a name "F" plus its index, because, as the comment says, a point with neither code nor name would be written with a blank label that no reader takes back. The tests then convert through the CLI, read the result with Read, and compare back.points against field.points by index: x, y, height and type. They also check count, areaCount, area, koorType and meridian, which are plain fields.

The need comes from CFlaeche no longer handing out its vector for direct access. In the related test files the same shift is under way. There, reads become Points() and single-point writes become Edit(i)->field. Bulk writes become EditPoints with a callback, and a copy is made by building a vector from Points().begin() and Points().end(). That shows Points() gives an iterable, indexable read view, and Edit returns something used through a pointer-like arrow. I follow the same pattern here so the whole suite speaks one dialect.

The naming loop is the only write in this file. I could switch it to EditPoints with a lambda, but the name depends on the index, and the callback form in the other file only passes the point. So I keep the index loop. I bound it by f.Points().size() and assign through f.Edit(i)->name. Everything else is reads: the range-for that collects expected points skipping kTypeNewArea, the size assertion, the indexed comparisons, and the name spot checks at positions 0, 6, 8 and 9. All of these become back.Points() or field.Points() without changing meaning.

Edge cases are mostly about not disturbing semantics. Points() must preserve order and size exactly as the vector did, since the tests index fixed positions and compare sizes. The expected vector still copies oPunkt values out of the view, so it stays independent of later edits. Edit(i) is called on the fixture's field before serialisation. Whatever bookkeeping it triggers should probably not change names or coordinates, but that is worth a look in the project code. If Edit marks something dirty or recomputes figures, the area comparison in AreasComeBackFromALayerFile still compares against field.area, so nothing here should shift.

Beyond this file, the other test files touching points change in step. Any production code still using .points directly has to be moved too, or it will fail to compile once the member goes private. That needs checking across the project rather than assuming.

The tests themselves should keep pinning down what they already pin down. Round trips through WGS files keep positions and heights within 0.002, and types fold to kTypeSingle. Names fall back to code or name, and the project file keeps a lone code as name. The line format keeps point 8 within 2.0, a bad format option fails, and layer files bring back area types with two areas and a matching area. Since the behaviour is unchanged, passing these unchanged assertions is the evidence that the accessor switch is faithful.